The settings code still has two ways to read the file. The old INI helpers cut a value to 511 characters and stop at its first NUL. ReadSettingsFile takes each value whole. So a value can mean different things depending on the path that reads it. I want one reader with one rule. A value that contains a NUL should count as unreadable and fall back to its default, not be quietly shortened to a number.

Today ReadIniAt passes the key to ReadProfileString, whose buffer holds 511 characters, and then CutAtNull drops everything from the first NUL onward. ReadIni and WriteIni wrap that for IniPath. ReadShiftParameters is a thin wrapper around ReadSettingsFile that only copies its unreadable list into a caller's vector. ReadSettingsFile is documented to take values whole, however long. Keeping the profile-string path alive means two rules live side by side. Under ReadIni, "59\0 1" reads as the valid number 59, while ReadSettingsFile should treat the whole text as its value. I am dropping ReadIni, ReadIniAt, WriteIni, CutAtNull and ReadShiftParameters rather than fixing them, because ReadSettingsFile already returns everything in one struct. Saving goes through WriteShiftParameters.

Their declarations leave both headers. The tests that use them go too: the CutAtNull table and the 511-character ReadIni test. The TableRows include probably only served that table's naming. Tests that called ReadShiftParameters switch to ReadSettingsFile's parameters and unreadable fields. I still need to check whether ReadProfileString and WriteProfileString have other callers. A new load case should pin the NUL edge: dx written as "59", NUL, "1" is reported unreadable and keeps its default 591.28, while dy=7 on the next line still reads as 7. The test should also confirm that no file gets created.